The nulls-first comparison and the "delete owned duplicates" routine are copied by hand into each pointer-list helper module (zbString and zbNewString, probably others). Every copy must be kept in step, and an error in one goes unnoticed. I want one shared implementation on the list template. Existing sort order and uniq behaviour should stay exactly as they are.

Today zbLISTPOfzbString_QuickSort handles nulls itself. Two nulls compare as 0, a null left returns -1, a null right returns 1, and only then does it call Compare. zbLISTPOfzbString_Uniq calls RemoveDuplicates to drop repeated pointers. It then walks the list 1-based with an O(n²) scan, deleting and nulling every later element that Compare reports equal to a kept earlier one, and finishes with RemoveNulls and the size. The zbNewString module repeats both routines with StrCompare and operator==. I put them on QORListPtr as a static CompareNullsFirst, which takes a comparer over references, and a member template DeleteDuplicates, which takes an equality predicate. Plain function pointers would not give the template anything to inline, so lambdas it is.

CompareNullsFirst must keep the same signs when either side is null. For (iA != nullptr) - (iB != nullptr), two nulls give 0, a null left gives -1, and a null right gives 1, so the order does not change. DeleteDuplicates has to skip null slots and keep the first occurrence in place. Tests should pin down null ordering, that the first of several equal entries survives with its position unchanged, and that an aliased pointer is not deleted twice.